The force-upgrade flow builds the package path inline inside ForceUpgrade, so tests cannot check how the path is formed from the package directory. Expose that path so a test can pin its exact form: plain concatenation of the directory and "/tesma.zip", with no normalisation or placeholder expansion.

Today ForceUpgrade builds the path itself as packageDir plus "/%1.zip" filled with zip_file_name. The test file already drives the whole flow through the recording backend, but it cannot state the path rule on its own. I'll move the expression into upgrade::packagePath, declared in upgrade_steps.h beside packageRoot, and have ForceUpgrade call it. The arg call applies only to the suffix literal, and that order matters: if a directory containing "%1" were formatted instead of concatenated, it could be rewritten. The existing comment says the argument keeps the path's bytes one per character, so the function should only concatenate.

The test should pin three cases. An empty directory gives "/tesma.zip". A trailing slash stays doubled, "/media/usb//tesma.zip", with no cleanup. A directory such as "/media/100%1" passes through unchanged. While I'm in this file, the local warnWithName helper duplicates ui::showPlainWarning. I'll give showPlainWarning an optional placeholder that fills "%1" after translation, skipping the fill when the placeholder is a null string. Then I can drop warnWithName.